When a studio model is imported, its embedded textures are saved as BMP files beside the model, and the writer replaces any file that already has the texture's name. A texture named like the model itself, like an unrelated file in the folder, or like a symbolic link can therefore destroy the model, overwrite a user's file, or write through a link into another folder. The texture writer should only ever create new files. Names that are already taken should be left untouched, while the model's other textures are still written and the import still succeeds.

Today WritePalettedBmp opens its target for writing and truncates whatever is there. The existing test says so: "A texture written over a longer file leaves nothing of the old one." It writes a 5000-byte file, writes a 2×2 texture over it, and expects the result to be exactly the golden BMP. The only name it refuses is a directory, which returns -1 and stays a directory. The import takes a texture's file name from the model, keeping only its last part, and writes it into the model's folder. Any file or link already at that name is fair game.

The cause is the open mode, not the name handling. Keeping only the last part already keeps textures inside the folder, but the folder itself holds things the import must not touch. The model it was just asked to import sits there as m.mdl. Older files sit there too, and links can point anywhere. Following a link to a file outside the folder rewrites that file. Following a link to nothing creates a file wherever it points. I could check for existence or for a link before opening, but that check and the open are two steps with a gap between them. I would rather have the open itself refuse any existing entry, probably by creating the file exclusively, so that a link, dangling or not, is never followed. The return value stays -1 on refusal, the same as for a directory, so callers already handle it.

For the writer's own test, I replace the overwrite case with three refusals. The first is a plain 5000-byte file, which must still be 5000 bytes afterward. The second is a link to that file, after which the target must still be 5000 bytes. The third is a link to a missing name, where the missing name must still not exist and the link must still be a link. Each call must return -1.

The import test needs the whole route. I build a quad model whose first texture is named m.mdl, with four more copies named old.bmp, link.bmp, dangling.bmp and new.bmp. In a models folder I place an old.bmp holding "old", a link.bmp pointing at a file "keep me" in a sibling elsewhere folder, and a dangling.bmp pointing at a missing file in elsewhere. Importing as models/m.mdl must still report Imported. The model bytes on disk must equal what was written, and old.bmp and the outside file must keep their contents. Both links must stay links, and the dangling target must not appear. new.bmp must be a paletted 8-bit BMP.

What happens to materials also matters. A refused texture file should not drop its material. The document should still hold one material per texture after the one already at index 0, named in order, and the one for new.bmp, at index 5, should be loaded. I only pin down that one as loaded. Whether the others end up unloaded depends on how the importer treats a failed write, and I would need to look at that before asserting it.

Elsewhere I need to check every other caller of WritePalettedBmp. A caller that relies on overwriting, for example one that exports a texture again to the same path, would now get -1. I must decide whether it should fail visibly or pick another name. The import path itself probably already tolerates a texture write failing, but I should confirm it does not abort the import on the first -1.